The view screenshot tests save pictures of the mark sheets, match lists with vote bars, count boxes, help text and the picture sheet, but they only check that each file was written. A drawing that is blank, in the wrong colours or in the wrong place still passes, so a broken view goes unnoticed until someone happens to open the images. Each screenshot should be checked for what it is meant to show: marks in the right cells, bars in the right colours, labels and text in their places, and pictures where they were put.

At present every test in this file calls SaveScreenshot, or the local saveImage helper for the 1.5 device pixel ratio renders, and discards the result. The comment at the top says it plainly: the tests check only that the pictures were saved. saveImage returns void, so nothing can look at the pixels it painted. The sibling screenshot tests for the singles, check and multi pages are moving to pixel checks of their own, using helpers such as PixelsLike, OffsetIn, ExpectSheetShows and ExpectSinglesShow. I want this file to work the same way, so I will rely on SaveScreenshot returning the image it saved and on the shared helpers PixelsLike and Shows.

For the mark sheets I will hand the whole grab to ExpectSheetShows with no offset, the sheet's geometry and the sample marks, once as Marking and once as Result. I will also check that the grab has the geometry's width and height. For the 1.5 renders I need to map a cell given in points onto device pixels, so I will add a small device() helper that rounds both corners. The sample marks should show match 1's "1" as a black bar and its "0" as a red digit. A dark pixel count over 80 in one cell, none in the other, and a reddish count over 8 pin that down without depending on exact anti-aliasing.

For the match lists I know the sample votes: match 1 is 50/30/20 and match 6 is 3.1/6.2/90.7. I will test the share of each segment in its colour, home blue, draw yellow and away red, and require more than 0.6. Those colour tests compare channels against each other rather than fixed values, because the bars are drawn in lighter and darker bands. I will shave the segment edges a pixel or two so the boundaries between segments do not count. With the texts visible I will also expect dark percentage digits inside bar 1. With the date hidden the width should be 163. With the graph hidden, and for an empty list, no blue or yellow pixel should fall in any of the 13 bar rects. Red is left out of that test because the lines and names are red and black.

For the count box I will split the grab at the line at y 30. The round label above it and the counts below it must both have ink. Going from the W/T counts to a single count must change the lower part and leave the upper part untouched, which is a cheap way to catch a full-box repaint that shifts the round label. I will also check the label strings through box.text(), using GameNoText::LineBreak. For the help text I will check that each colour index the sample uses (1, 2, 3, 5, 6, 7) shows up at least a few times, within 24 per channel of its PictureTextColours entry. That tolerance allows for the blending at glyph edges.

The picture sheet is read back from disk. I will convert it to ARGB32 and use Shows to confirm that each cell picture sits at its 14-pixel step from x 4, y 4, in outcome order 1, 0, 2. I will do the same for the four page-move pictures, 27 pixels apart from x 210, y 90.

I will add SCOPED_TRACE(size) so a failure names the draw size. I will also stream the row, colour or outcome into the expectations that loop over them. Thresholds stay loose enough to survive font rendering on different platforms, but tight enough that a blank or miscoloured view fails.